Failures on an Image are reported through a `failure` member that every operation overwrites. The image also carries a remembered `source` between finding a file and rewriting it. Because of this, callers and tests have to run an operation, then remember to check a flag, then read a field that some later call may already have replaced. The rewrite path only works if the calls come in the right order on the same object. Each operation should instead hand back the reason it failed, directly to the caller. The image should hold only its picture and codec state.

Today the Image struct keeps a `Failure failure` and a `SourceFile source`. Its operations either return void (load, decode) or return a bool with `failure` set as a side effect (save, encode, find, read, rewrite, beginRewrite). In this test file, checks look like `ASSERT_TRUE(image.save(path.c_str())) << image.failure.reason()`, or a `decode` call followed by a check of `image.loaded`. In RefusesWhatWouldLoseData the reason is only read afterwards from `image.failure`. All of this works, but the error travels through shared mutable state. The stencil case also prints `stencil.failure.reason()` beside the outcome of `applyStencil`, which only makes sense while the stencil keeps its last failure.

I want `load`, `decode`, `encode` and `save` to return a `Failure`. I also want the file-handling steps (finding, opening, reading the PNG, beginning a rewrite) to move out of Image into free functions that take the source and the open file explicitly. `readPng` reads into bytes from an `OpenFile`. `beginRewrite` takes the source and the encoded bytes. I could keep the bool returns and just stop storing the failure, but then the reason would be lost. Returning `Failure` keeps the reason and ties it to the call that produced it. `save` and `load` also take `std::string` now, so the `.c_str()` calls at call sites go away.

In this test file, each check becomes an assertion that `reason()` equals "no error", or equals the expected message, such as "animated PNG is not supported". The message for a failure then lands directly in the assertion output. The stencil decode is asserted on its own. The `applyStencil` assertion then loses its trailing message, since the stencil no longer carries a failure to print. In GreyProfileKeptOnlyWhileEveryPixelIsGrey, the decode of the first case stays unchecked.

Other code has to follow. The tools' `saveOrReport` and `loadOrReport` become something like `succeeded(failure, tool, path)`. The fuzzer reads its failure kind and code from the value `decode` returns. The rewrite test has to encode before beginning the rewrite and thread `SourceFile` through by hand. Tests should still pin down the exact reason strings, including "file changed while it was being handled" for the rewrite race.